Every benchmark binary hand-writes the same startup and teardown, and the copies have drifted. This one never calls benchmark::Shutdown, and the order of foundation and benchmark setup varies between files. All benchmarks should share one consistent entry path, so that fixes land everywhere at once.

This main calls InitializeFoundation, then benchmark::Initialize and RunSpecifiedBenchmarks, then FinalizeFoundation. It skips benchmark::Shutdown, which the sibling binaries do call. The ratio-printing benchmarks go the other way: they initialize the benchmark library before the foundation and shut it down after finalizing. Each copy is kept in its own file, so every file has to be fixed separately. I'll put one RunBenchmarks(argc, argv) helper in bench/BenchMain.h and make each main a one-line call to it. Benchmarks that print ratios pass an optional callback that receives the RatioReporter once the runs finish. That lets the helper own the reporter and the setup order, instead of each file keeping its own copy.

Callers that register benchmarks at runtime still do that before calling the helper. Every bench binary has to be converted and include the new header. The header probably also needs to bring RatioReporter along, since those files stop including it directly. A check should confirm that each binary still runs, prints its ratios, and exits with zero.